The inbreeding window builds its whole layout by hand in C++: fixed geometry, labelled boxes, the result frame and the buttons. The sibling mating windows are moving to Designer forms, and this window should do the same. Its layout should become editable as a form rather than as hard-coded coordinates. Its handlers should also be named after the controls they serve, so it matches the other windows and is easier to maintain.

Today InbreedingWindow declares every widget as a raw member: txt_p, txt_f, cmd_ok, Frame1, pct_triangle, the three save/clear buttons, and a std::vector of six result labels. The constructor creates and positions each of them itself. Its handlers are Ok and ClearScreen. I want the widgets to come from a generated Ui::InbreedingWindow class. The window holds it through a std::unique_ptr and forward-declares it in a Ui namespace. Because the type stays incomplete in the header, the destructor has to be declared here and defined in the source, after the ui header is included. The labels become a fixed std::array of six, filled from ui.lbl_value1..6 after setupUi, the same way the panmixia window does it.

The handlers become cmd_ok_Click, cmd_clear_Click and cmd_save_Click, matching the controls and the other windows. The source file needs its matching form file and build entry, which I still need to check. Members a form can't express, like the plot's back colour and scale, probably still get set in code. A test should confirm that the object name stays kFormName, the six labels resolve to non-null widgets, and Ok, Clear and Save still behave as they did before.